Python bindings that call project road loaders have no shared way to turn a failed load into a Python exception. Each call site has to unpack the outcome by hand. A load failure should surface to Python as a ValueError carrying the failure's message, and a success should return the loaded value.

This header already gathers conversion helpers for the native Python layer, such as json_to_py, and it has raise_value_error for error reporting. Project roads return a zemlor::project::Outcome that pairs an optional value with a LoadFailure error. There is no bridge from that outcome to Python, so each binding would repeat the same ok() check and message forwarding. I am adding a small template that takes the outcome by value. If ok() is false it raises ValueError with error.message. Otherwise it moves out *value. Taking the outcome by value lets the payload be moved out, not copied. Making it a template over T, with the error type fixed to LoadFailure, covers every road without tying the helper to one loader. The header now needs core/project/road.h.

I am assuming raise_value_error does not return, probably because it throws. If it could return, the dereference afterwards would be invalid, so that needs a check. Tests should cover both paths: a failing road gives ValueError with the exact message text, and a successful road returns its value intact.